A run-length compressed BMP whose image size field is 0 is accepted as complete even when the file is cut short in the middle of its pixel data. gdk-pixbuf pads whatever rows a short file lacks and reports the picture as read, so such truncated files go unnoticed. Many writers leave the image size 0 for RLE bitmaps. The check should reject these files as truncated and say how many of the announced rows the data actually covers. A file whose codes reach their end, or that covers every row, should still pass.

Today BmpDataComplete counts bytes for uncompressed rows. For run-length data it can only check that the data begins and compare the file length against offset plus the header's image size. When that size field is 0, the byte comparison has nothing to enforce, so a file that stops partway through its codes still passes. gdk-pixbuf then fills the missing rows and calls the picture read. Run-length data has no length of its own, so the only way to know it is whole is to walk the codes.

I'll add a walker that steps through the codes from the pixel offset and only tracks position, decoding no pixels. It tracks x and y against the width and height. A count byte above zero advances x. An escape of 0 ends the line. An escape of 1 ends the bitmap. An escape of 2 is a delta that needs two more bytes. Any other escape is an absolute run of code pixels, whose byte length is code times bits, rounded up to whole bytes and then to an even count. The bit depth comes from the compression: 8 for compression 1, 4 for compression 2, and 24 otherwise, which covers the 24-bit RLE variant the branch presumably also admits. The walk succeeds if it meets the end-of-bitmap code, or if y reaches h, or if it sits on the last row with x at or past w. That way, files that simply stop after the final pixels, with no end code, are still accepted. Every read first compares b.size() minus at against the bytes it needs, and at always lies within the file, so the subtraction can't wrap. The rows reached so far are reported so the error reads "the run-length codes end after N of H rows".

I'll run the walk after the existing image-size check, so a nonzero size field is still enforced as before. The header comment needs updating too. Tests should pin down four cases: an RLE8 file with size 0 cut mid-stream is rejected with the row count; the same file intact is accepted; a file missing only its end code after the last row is accepted; and an RLE4 absolute run with odd padding is walked correctly.